When a surface synthesis runs on a terrain, the terrain never reaches the per-building sensor walk. The facade-level `synthesize` already takes a terrain sampler for culling, but it marks that sampler unused and drops it. As a result, sensors sitting below the ground are kept. There is also no way to run the plain entries-based synthesis on a terrain. Sensors buried more than a small tolerance under the terrain should be culled and counted, using one read-only sampler shared by every building. Calls made without a terrain should behave exactly as they do today.

Today `synthesize_scene` takes only the scene and the params. It fans out over buildings with `parallel_for`, and each one goes through `synthesize_building`, which calls `build_building_regions`. That function builds a `WalkContext` from the solid's vertices and triangles, the params, the grid size and the occluder. Nothing about terrain enters this chain. The facade wrapper accepts a `TerrainSampler* cull` but marks it `[[maybe_unused]]`, so the cull is silently skipped even when a caller supplies a terrain.

The fix is to thread a `const terrain::TerrainSampler*` down every level: `surfgrid_synthesize`, then `synthesize_scene`, then `synthesize_building`, then `build_building_regions`, and finally into `WalkContext` as a new member. The walk itself, which probably lives in another file, can then cull sensors more than `kClipEps` below the terrain and count them. I'm passing a raw, nullable pointer rather than an optional or a copy. Null means "no terrain" without any extra flag, and one sampler shared read-only by all buildings avoids copying terrain data into every parallel task. I need to confirm that the sampler really is safe to read concurrently from the `parallel_for` lambda.

In `synthesize_scene` I'm placing the terrain right after the scene. It gets no default there, so every caller has to decide explicitly. `surfgrid_synthesize` gets it as a trailing parameter defaulting to `nullptr` in the header, so the existing `synthesize_surfaces_output` call compiles unchanged. A new `synthesize_surfaces_on_terrain_output` builds a checked sampler, passes its address, and reports the culled count through `surfgrid_output`.

There is one subtle point in coarsening. When `sensor_count` exceeds `max_sensors`, `synthesize_building` doubles the grid, reframes, and rebuilds. Each rebuild must pass the same terrain. Otherwise the count compared against the cap would include buried sensors on later passes and disagree with the first. I also need to check that `sensor_count` as compared in that loop is the post-cull figure. That is probably what we want, since culled sensors aren't emitted.

Other callers need updating too. The facade `synthesize` should drop `[[maybe_unused]]` and forward `cull`. The fuzz harness and the unit tests that call `synthesize_scene` directly should pass `nullptr`, which should keep their current results. Tests should pin down that a null terrain produces byte-identical output to before. With a terrain, a wall partly below ground should lose exactly its buried sensors, and the culled count should be reported. A sensor within `kClipEps` of the surface should survive. Coarsening under a tight cap should still culls consistently. The fuzz check comparing `count_scene_sensors` with the synthesized point count, run with no terrain, should keep the two paths agreeing.